When a voice's audio patch reports its end, the voice is freed at once, even if what comes after the envelope amplifier is still sounding. A resonant filter placed after the amplifier, or the voice's own DC blocker settling, can still be clearly above silence at that moment, and the sudden stop is a click or a cut-off tail. The voice should keep running until its own output has actually fallen to about the level at which the amplifier ends a voice. A filter that oscillates by itself must still not hold the voice forever.

Right now, for a voice whose patch can end by itself, `isBusy` returns `patchActive`, and `render` copies `audioPatch.active` into it after each block. The envelope amplifier ends the patch when its gain falls below its end level, -72 dB. But the voice's output is not the amplifier's output. Anything wired after the amplifier keeps going, as does the voice's own DC blocker stage in `render`, and that state is simply dropped. The sawtooth's overshoot plus the blocker's settling alone keep a plain voice above -72 dB for a few blocks after the envelope's end.

I plan to let the voice run on as "ringing" while a block of its processed output, taken just before `addInto(sum)`, peaks above a threshold. `isBusy` becomes `patchActive || ringing`. For the threshold I will reuse `EnvelopeAmpModule::kEndLevel` instead of the song's silence threshold. That one is meant for the instrument's smoothed, summed output after its effects, and it sits about 17 dB lower, so it would keep every tail alive far longer for nothing audible. With the same level, a ringing voice stops no louder than a voice with nothing after its amplifier. To keep the normal path free, I only measure the peak once the patch has ended. The peak covers at most two channels and the lesser of `out.length` and `frames`. A NaN peak fails the `>` test, so it counts as silent. A self-oscillating filter never decays, so I cap the ring time with `kMaxRingTime`, 4 seconds, accumulated as `frames / sampleRate` per ended block. The block just rendered is always heard whole, and the voice stops after the first block at or below the level. `startNote` and any block where the patch is active again must reset `ringing` and `ringTime`.

This changes timings the tests rely on. The envelope-amp voice test currently waits on `isBusy` for the release's block count. It should wait on `patchActive` for that count. It should then check that every further busy block still peaks above the end level, that the final block is at or below it, and that the run-on is short, under 0.15 s. The analog-voice song test's upper bound needs to widen from a fixed four blocks to about 0.1 s beyond the release end, because the DC blocker tail now extends the note a little.

I still need to check that `sampleRate` is set before any render, since `ringTime` divides by it. I also need to check that voice stealing and allocation treat a ringing voice as busy in a way that still makes sense.